The test helper FakeServices::services() fills in its Services bundle one field at a time, like main() does. This is noisy, and a field can be left unset without anyone noticing. Both places should build the bundle in one readable expression that names each member. The two should read alike.

FakeServices::services() default-constructs a Services, then assigns eighteen pointers to the fakes, clock through web, and returns it. main() builds its bundle the same way. With Services now its own shared header, which AlarmClock, WebActions and UpdateCheck include, I want both places to use C++20 designated initializers. The builder then reads as one list with every member labelled, and main() can make the bundle const. Designators must follow the order the members are declared in Services, so I keep the same order as the old assignments and check that against the header. A member left out still gets its default, so the compiler will not catch an omission. I have to list every one of the eighteen fakes myself.

This needs the test build to compile in C++20, or designated initializers will not work. That probably still needs a look. Behavior does not change, so the existing tests that use the fakes should pass as they are. The useful check is that each fake is wired to the member of the same name, most of all title, which main() fills with title.get().